When the `room` command writes a room to standard output with `-o -` and that output is a terminal, escape and control bytes from the room's contents, such as a user note, reach the terminal raw. Those bytes can clear the screen or set the window title. The `check` listing already escapes such bytes on a terminal. `room -o -` should do the same, and still pass the bytes through untouched when the output is captured.

The test `AListingOnATerminalCannotDriveIt` already covers `check` on a note file whose ROOM-USR-NOTE holds an ESC [2J sequence, an OSC title sequence and a BEL. On a terminal it expects the `\x1B`…`\x07` escaped form and forbids a raw `\x1B`. When captured it expects the note verbatim and forbids the escaped text. `dump --image` gets the same terminal treatment for `\x7F`/`\x80`. `room` printing to `-` probably writes its text straight out with no terminal check, so the note's control bytes go to the terminal as they are. The fix is to route that stdout path through the same terminal-aware escaping the listings use, rather than always escaping. Always escaping would corrupt captured or piped room files, which need to round-trip byte for byte.

I'll extend the existing case table and rename the test to cover rooms as well. The room output starts on a new line, so the expected text is "\n" followed by the note line and "\r\n". Each kind gets its own forbidden string: a raw ESC on the terminal, and `\x1B` in captured output. The CRLF line ending must be kept as it is, so the escaping should not touch `\r`.